The busline tests, like the other module tests, check report and metadata fields one at a time with a separate assertion for each. That makes every test long and repetitive. A failure also does not always say which field was wrong. One row of the bus-list parsing table looks as if it tests a body with an embedded NUL byte, but it actually tests nothing new. I want these checks written as a compact table of expected fields and keys, with each failure naming the field or key involved. The misleading row should go, so the tests say what they really check.

Today the lane-vehicle busline test takes the angel.xml member, binds it to a local string, and calls field() once per expected element: certificate numbers, the expiry date, nWrongLine, and the speed fields that must be "<absent>". It then binds metadata(archive) to a const json and checks keys with meta["..."] or meta.contains. The same pattern repeats in the wrong-direction, speed and carflow tests. Only the second certificate check streams the xml on failure, so most failures give no context. Indexing a const json with operator[] for a key that might be missing is also a poor way to express "this key should have this value". A lookup with a default is better, and so is a clear way to say "this key must be absent".

So I am putting two small helpers next to ModuleTest in the shared module-test header. One takes the XML text and a map from element name to expected text, where "<absent>" keeps its meaning of no such element. The other takes the metadata record and a json object of expected keys. A null value there means the key must not be present, which replaces the separate EXPECT_FALSE(contains) lines. Both stream the name or key on failure. I use a plain json object for the keys because the expected values mix strings and numbers. A nested initializer list gives that directly, with nullptr standing for absence. A std::map of strings would not handle the mixed types. A custom matcher would be more machinery than this needs.

In this file that covers the lane-vehicle report test, with its six XML fields plus type and an absent spd. It also covers the allow-list test's type, spdlim and spd keys. The archive member lists and ticket counts keep their own assertions.

The BusList row built from std::string("X1\0Y\nZ2", 7).c_str() is misleading. Taking c_str() cuts the body at the NUL, so the row only feeds "X1" and expects {"X1"}. That does not test embedded NULs and adds nothing beyond the plain rows. I am dropping it instead of pretending it covers that case. The remaining rows still pin down trimming, skipping blank lines, and the absence of case folding.